The script loader's fuzzer only catches crashes, leaks and undefined behaviour. It misses inputs that make loading hold far more memory than the input justifies, such as a long scalar copied many times through aliases. The fuzzer's own memory limit is checked only periodically, so a load can swell and finish before it is noticed. I want the fuzz target to fail on any input whose load holds more heap than a fixed multiple of the input size plus a constant. Memory blow-ups should then surface as findings with a reproducer, the same way crashes do.

Today the target writes the input to a memfd, calls vesk::SimScript::load on its /proc/self/fd path, and closes the fd. It then checks that an error starts with one of the known prefixes. Nothing looks at memory, so an input that copies a long scalar through aliases many times passes as long as it ends in an error or a script. The fuzzer's memory limit is polled about once a second, which is too slow for a load that allocates a lot and finishes quickly. A fixed limit also can't express "proportional to the input".

I'll install sanitizer malloc and free hooks once, in LLVMFuzzerInitialize. An on_malloc hook reads __sanitizer_get_current_allocated_bytes and raises an atomic peak with a compare-exchange loop. The free hook does nothing, because the running total already accounts for frees. A watching flag keeps the hook idle outside the load. Around the load I record the bytes in use before, reset peak to that value, and switch watching on, then off afterwards. Since peak starts at before, the difference can't go negative. The hooks may run on any thread, so the flag and peak are atomics with relaxed ordering. If the difference exceeds memory_bound(size), I call __builtin_trap so libFuzzer saves the input as a crash.

The bound is 20 bytes per input byte plus 16 MiB. The reasoning is that the densest tree costs under twenty bytes per input byte, and aliases add a bounded amount on top. This holds only once the loader caps alias expansion. It already caps it by node count, and it now also needs a cap of 1 MiB of scalar text counted through nested aliases. Otherwise the fuzzer will trip at once. Loader tests should pin that cap: sixteen aliases of a 64 KiB scalar still load, and one more small alias is refused with the exact line and column. The same refusal should happen through nested aliases, and through a whole-program run that uses many aliases of a 2 MiB description.